Importing a directory person can create a second shadow user for someone the library already knows. This happens when the name differs only in letter case, or when the entry's DN is already stored for another account, and it also happens when the earlier account was deleted. Import should refuse such a person so each person has one shadow user.

Right now insert_imported_user opens a transaction, calls auth_db_user_insert for the shadow user, stores the DN when one is given, and assigns the role. Nothing checks for an existing account that belongs to the same person. The insert only fails if the exact id collides, so "Alice" and "alice", or two names with the same DN, each get their own shadow user. The new auth_db_user_directory_matches query finds the accounts by user name, by "ldap:" + name, or by stored DN, ignoring ASCII letter case, and it also counts deleted rows. I can run it first inside the same transaction, so the check and the insert happen together.

If any live match or any deleted match exists, I return ORVIK_AUTH_ERR_EXISTS. If the query itself fails, I pass its code through. I free the live list in every case, even though I only use the count. An empty DN should mean the match is by name only. Tests should cover a case variant of an existing name, a DN already stored in different case, and a deleted account with the same name or DN. Each should be refused, and no row should be inserted and no role assigned.